When SetAccessFromId cannot find a datum, its debug log names the wrong slot. It prints the camera index, but the lookup acts on the datum of the current window and camera. Maintainers need the message to name the bin that was actually searched, so failures can be traced.

Today SetAccessFromId calls Find(a_edbid). If that returns null, it logs "edbid not found...%d camera:%ld" with GetCameraIndex() and returns OS_STS_FAIL. The access change applies to the datum for the current window and camera, so the camera index alone is misleading. The test sets up a window and camera combination, and the log then reports camera 2, which is not the slot being resolved. The useful value is the bin computed from the current window bin, GetBinFromWindowBin(GetWindowBin()). That value is probably an int-like bin index, so the format specifier changes from %ld to %d to match it.

The test keeps its behaviour checks as they are: the call returns OS_STS_FAIL, and the machine slot stays DB_ACCESS_NOTSUPPORTED. Only the expected log substring changes, from "camera:2" to "camera:4". That pins the message to the bin value the fixture's window and camera resolve to. I should confirm that the return type of GetBinFromWindowBin really matches %d.